The "new record" marker image is stored in the settings as a full path into the program folder as it was at the time, such as an old /usr/lib location or a Windows path. Once the program moves, the query window no longer finds that image. A stored path into an old program folder should resolve to the same file in the current program folder. Unrelated paths must stay as they are, and so must paths whose file the program folder lacks. Separately, a relative XDG_DATA_HOME should be ignored when choosing the data root, instead of being taken relative to the working folder.

Today frmQuery::cmdSave_Click reads NewRecordImgDir and only passes it through Paths::normalize. A path written by an earlier installation, say /usr/lib/ledgerkeeper/media/new.gif or C:\Program Files\kd\MEDIA\New.gif, points at nothing after the program moves. I want a Paths::programFile helper. It first resolves the stored path with findCaseInsensitive and returns it if it is empty or exists. Otherwise it tries ever-shorter tails of the path under programFolder(), again case-insensitively, and takes the longest tail that names a file there. A tail must hold at least a folder and a name. Matching on the bare file name would let /gone/new.gif stand for the program's own media/new.gif, which is wrong. If nothing matches, the path comes back unchanged, so a missing file such as media/old.gif stays pointing at the old place.

The data root fallback currently uses QStandardPaths::GenericDataLocation. I want the XDG rule made explicit: use XDG_DATA_HOME only when QDir::isAbsolutePath accepts it, and otherwise use ~/.local/share. So a value like "xdg-data", "./data" or "~/.local/share" falls back to the home path. With that, Paths no longer needs the QStandardPaths include.

The tests should pin both behaviours. For the data root, each relative XDG_DATA_HOME must give root/home/.local/share/ledgerkeeper. For the program file, the cases are: the old program folder; a different case with backslash separators; the current folder; an existing file elsewhere, which must be kept; a name-only match, which must not be remapped; a file absent from the program folder; and the empty string. Each case should run under SCOPED_TRACE so a failure names its case.